When a notification banner's description holds a long path with no spaces, the label cannot wrap it, so the text runs past the card's edge or gets cut off. The whole message should wrap inside the card and stay fully readable at narrow screen widths.

Right now makeLabel builds the QLabel straight from content.text and turns on word wrap. Qt only wraps at break opportunities such as spaces, so a long unbroken token like a config path stays one line wider than the banner. The label then spills past the card or is clipped. The fix is to insert break opportunities inside over-long words before the text reaches the label. withBreakableWords needs the label's own font metrics, so I construct the label empty, set the font first, and only then set the text. I pass a fixed width instead of the real banner width, because makeLabel doesn't know how wide the banner will end up. A width narrower than any banner's text area means every word too long for a banner gets break opportunities, and only words wider than that fixed width are touched.

The label stays PlainText, so whatever characters withBreakableWords inserts must not show up as visible glyphs. The test has to check that the shown text reads back as the original description. The same helper probably belongs in the alert labels too. The test shows a description containing two long paths at screen widths 390 and 300. It then checks three things: the shown text equals the input, the label's right edge stays inside the view, and the label's height is at least heightForWidth, so no line is cut off.